Saving a WAVE recording's description changes two files, the recording's INFO chunk and its sidecar, one after the other. A crash between them leaves the two describing different things, and nothing repairs that on the next load. The description save should be all-or-nothing across both files, and an interrupted save should be finished or undone before a recording is read. Two smaller faults need fixing too. A file the user may not read, or a path that is too long, is reported as an unacceptable format. Exact durations come out a millisecond short, for example 88 641 frames at 44 100 Hz gives 2009.

Today SaveWave builds the header fields and calls RewriteWaveChunks with the new INFO chunk. It records the result in LastIoError and throws on failure. Only on success does it call WriteSidecar. WriteSidecar writes a .DA$ temporary beside the recording and puts it in place with replaceFile, so each file on its own is replaced whole. The pair is not. If the process dies after the recording is rewritten but before the sidecar lands, the next load reads a new chunk and an old sidecar. Swapping the order only moves the window to the other side. The fix has to treat the two files as one save.

So I want one routine that takes everything the save needs: the recording path, whether it is a WAVE, the INFO chunk, the format-field callback and the sidecar text. It carries out both writes as one transaction. WriteSidecar in the sidecar module goes through the same routine, and so does the MP2/MP3 branch of SaveRecording, so every description save leaves the same kind of trail. A small local helper sets LastIoError and throws EInOutError, keeping the old error behaviour. The callback is now kept in that description and used later, so it should capture the header by value rather than by reference.

The other half belongs in LoadRecording. Before any reading starts, and before the read-only-while-loading guard, it asks for any interrupted save on that file name to be completed or rolled back. That way both files read back wholly old or wholly new. If recovery cannot write, for instance on a read-only share, I let loading go on with the files as they are, rather than refusing to open a recording the user can still listen to.

LoadWave currently lumps every nonzero L.IoError in with short files, non-WAVE, RF64 and missing or short "fmt " chunks, so all of them are reported as an unacceptable format. Access denied and name too long deserve their own message. I check those two codes first, put the code in LastIoError and return. Any other I/O error still falls through to the format branch as before. I am deliberately not widening this to every error code, because the later branch expects the format path for the rest.

RecordingDuration, when it has no other source, divides frames by the rate as doubles, multiplies by 1000 and truncates. For exact durations the quotient can land just under the integer: 88 641 frames at 44 100 Hz is exactly 2010 ms but truncates to 2009. Integer arithmetic, frames times 1000 divided by the rate, is exact. The frame count is held in int64 so the multiplication cannot overflow, and the result is clamped to INT32_MAX like the branch above it. The zero-channel and zero-rate guard stays.

Tests should pin down several things. 88 641 frames at 44 100 Hz must give 2010, and a huge data length must clamp rather than wrap. An unreadable file must leave LastIoError at the access-denied code instead of a format complaint. A save interrupted at each step, between recording and sidecar, must load back as wholly old or wholly new. Failed saves must leave both files untouched and throw with LastIoError set. MP2/MP3 saves must still write only the sidecar.